Page calls are answered through WebKit's reply to the script message. WebKit serializes that reply against a shared JS context that it drops after 10 s without use. A slow call's answer can then crash the engine. Long-running calls need to settle their page promise later without that risk. That means the page has to name each call so the result can find its way back.

Right now `read_page_call` takes the page's JSON message and reads the text member "cmd" and the "args" object into a `Call`. Absent or null args become an empty object. The whole answer then rides on the retained WebKit message reply. Since that reply cannot be held past its signal, I want to acknowledge the message at once. The result then goes back through a script that settles the call by the page's own id. That id has to come in with the message, so the reader becomes `read_page_message`. It returns a `PageMessage` holding the `Call` plus `call_id`, taken from a required text member "call".

A missing or non-text id is refused just like a bad cmd. The error text becomes "expected {cmd, args, call}", so the fuzzer's accepted errors and the tests have to follow. An empty string is still a valid id. Tests should pin the id read in either member order, a numeric "call" rejected, and a missing "call" rejected.